A settings file nested very deeply (thousands of open brackets or braces) makes loadSettings throw, because the JSON parser gives up by throwing. Loading settings at open should never throw. Such a file should count as unparsable and leave the current values unchanged.

Right now loadSettings reads the file and parses it with a Json::CharReader. It returns early when parse reports failure or the root is not an object. The reader throws an exception when nesting goes past its depth limit, though, and nothing catches it. So a crafted or corrupt settings file sends an exception out through the open path. The simplest fix is to put the read and the parse inside a try block and return on std::exception, which gives the same outcome as any other unparsable file. The isObject check and the member reads stay outside the try, so a genuine logic error there is not swallowed. I'll also update the header comment so it says "however deeply nested" changes nothing.

The test should write three files: 5000 open brackets, a valid prefix with Score and ModeNum followed by a deep array, and 5000 nested objects. For each one it should check that loading does not throw and that score stays 0.65 and modeNum stays 3. The second case matters because it shows that members parsed before the failure are not applied.